The login screen's reading of the stored user name and password is too forgiving. A credential file cut short after the name gives a user with an empty password. An unclosed quote, stray binary bytes or a huge file are all read as if they were fine. A damaged file is also treated as no file at all, so the change-name screen accepts an empty old password and replaces the user. A damaged file should give no ordinary login, and the user should be told which file is at fault and why. Built-in logins must keep working, and names or passwords that cannot be read back as typed should be refused.

Today ReadCredentials opens the file with QFile and reads all of it, with no size check. It turns every kind of line end into a comma and runs splitFields over the whole text. It then takes field 0 as the user and field 1 as the password. Only a file that cannot be opened gives nullopt. Every other outcome becomes credentials. A file holding only the name gives a password of "" through fields.value(1). An unclosed quote simply runs to the end of the text, and splitFields has no way to report it. doChange calls value_or(StoredCredentials{}), so a file that could not be opened looks exactly like a first-time setup. doLogin rejects without saying why.

The root of the problem is that an optional cannot tell "missing" from "damaged", and the two need different behaviour. I'll add a three-state result: a CredentialFile holding Missing, Read or Damaged, plus the credentials and a fault text. It is returned by ReadCredentialFile. ReadCredentials stays as a thin wrapper that gives nullopt for anything but Read, so other callers keep working. I could have widened the optional, but the login and change paths need the reason to show to the user, so the struct carries it.

For the reading itself I'll use the shared helpers that the burst, program and toolbar readers are moving to. ReadSmallFile has a cap, which I set at 64 KiB since the file only needs a name and a password. HoldsControlCharacters rejects bytes that are not text. UnifyLineEnds handles line ends. I'll also stop joining lines with commas. Instead I'll split on newlines, skip blank lines, and feed each line to splitFields, which appends to one shared field list. splitFields then returns false when a line ends inside quotes. Checking line by line keeps one bad quote from swallowing the rest of the file, and it still allows the name and password to sit on separate lines. Fewer than two fields makes the file Damaged, with the fault "it is empty" or "it holds no password". So an existing but empty file counts as damaged, not missing. Only a file that does not exist at all is Missing.

In doLogin the built-in user and admin checks stay as they are, so they still work with a damaged file. The ordinary user only matches when the state is Read. When no role is found and the file is Damaged, a warning names the file with native separators and gives the fault, then the usual "Login is Incorrect" message appears. In doChange, a Damaged file stops everything: the same warning appears, the password fields are cleared, and focus goes to the old-password box. A Missing file still means an empty old password.

As far as I can tell, WriteCredentials wraps each field in quotes without escaping them. A double quote in the new name or password would then cut that field short the next time the file is read. So doChange refuses such input before writing, with a message saying nothing was changed. The header gets the struct, the new function and the private damagedCredentials helper, and the include of QFile and QTextStream gives way to QDir and the SmallFile header.

Tests should cover these cases. A missing path gives Missing. A valid file, with the fields on one line or on two lines, quoted or not, gives Read. A name with no password, an empty file, an unclosed quote, control characters and a file over the cap each give Damaged with the matching fault text. ReadCredentials returns nullopt for every Damaged case. On the screen, a damaged file must block a change of name and still let the built-in logins in.